Plug-ins run in this host, such as Winamp visualizers, expect to find their data files in a Plugins folder next to the player's ini file. Today that folder is never made under the settings folder. A plug-in that looks there finds nothing, even though its files sit beside its DLL. The host should put the files from beside the plug-in into that Plugins folder, but not the DLL itself. It should keep whatever a plug-in has saved there until the file beside the DLL is actually changed. Otherwise user settings would be lost on every run.

Right now PreparePlayerTexts makes the settings folder and the skin folder inside it, points iniFile at winamp.ini, and records the plug-in's own folder as pluginFolder. Nothing gives a plug-in a Plugins folder beside the ini file. A plug-in that builds its data path from the ini location therefore misses the files shipped next to its DLL. The cause is that this folder is missing, not anything in the plug-in.

I mean to copy the plug-in folder's files into settingsFolder\Plugins from PreparePlayerTexts, right after pluginFolder is known. A failure there will fail preparation with a reason, the same way a folder that cannot be made does today. The header comment on PreparePlayerTexts needs to say that the Plugins folder is made too. The rule for overwriting matters most. A plain copy on every run would wipe out what the plug-in saved, and copying only when the target is missing would never pick up a new shipped file. So a copy should replace the one in Plugins only when the file beside the DLL is newer. The DLL itself must not be copied, because it is loaded from where it sits and has no business in the settings folder.

The test drives the host with --list, --settings and a copy of player_probe.dll placed in its own folder with a probe.dat beside it. It goes through three steps. The first run must see "shipped". After writing "saved" into the copy, a run must leave "saved" in place. After editing the shipped file and pushing its write time forward about seven minutes, so the comparison doesn't depend on timestamp granularity, the run must bring over "edited". At the end it checks that player_probe.dll never appears under Plugins.